The window tests check the run phase by going through the window's general state record and picking its phase member. That ties every acquisition test to where the phase happens to be stored. Keeping the phase as a member of that record is not a given, and the blank-run flag is in the same position. Moving either one would mean touching each test. Tests should be able to read and drive the phase without depending on that layout, and every check they make today should stay the same.

In the background-light tests, every phase check goes through `MainWindowTestAccess::state(*window).phase`. This happens four times. After calibration finishes, after STOP, and after the offline refusal, the tests assert `holdsWindow()` is false. The tick hook also clicks "STOP Setup" on the 50th tick, but only while the phase `is(RunPhase::Phase::Calibrating)`. The run, run-ending, stop-during-frame and blank test files use the same spelling. The blank tests also mutate the phase with `apply(RunPhase::Event::Stop)` and `bringToPhase`, and they read and assign `state(*window).blankRun`. Because of this, the phase and the blank flag cannot move out of the state record without rewriting all of these sites.

My plan is to give `MainWindowTestAccess` direct `phase(window)` and `blankRun(window)` accessors. Each returns a reference, so the blank tests can still call `apply`, hand the phase to `bringToPhase`, and assign `blankRun(*window) = true`. With that in place, the tests depend only on the access class and no longer on the record's member names. I could instead add a thin forwarding member on the state record. That would keep the coupling the change is meant to remove. Other fields stay on `state()` for now. This file, for example, still checks `state(*window).plateFormat` against "w6", so only these two items go through the new accessors.

Every test file that spells `state(...).phase` has to be updated together, or the build breaks once the accessor's internals change. The assertions themselves don't change. The "Calibration Finished" prompt stays, the button goes back to "Play", the colour scale max stays at 6000, and the offline message is unchanged. If the suites pass unchanged, that shows the accessor reaches the same live phase object. It matters most for the mid-run Calibrating check, which drives the STOP click.